Compiled expressions resolve their operand names through a lookup cache that belongs to the parameter store's interface. Every cache keeps its own copy of the name, and every hit still compares that name, although an operand's name never changes. I want the store to offer only a cheap way to tell whether a remembered lookup is still valid. The expression code can then keep and check its resolved variables itself, and name lookups keep the same scoping behaviour as before.

Today TParamCollection has a second FindParam overload that takes a TNameCache. A hit needs four things to match: the cache's stamp equals stamp_, its store is this, its depth equals CurrentDepth, and its stored name equals the one asked for. On a miss, FindParamSlow runs the plain FindParam and refills the cache, including cache.name.assign(name), which copies the string. For a compiled operand the name comparison and the copy are pure overhead, because the operand always asks for the same name. The cache also ties the store's header to a caller-side type.

I will drop the overload and FindParamSlow and expose the counter through a read-only Stamp() next to Touch(). Each caller then keeps its item, the stamp and the CurrentDepth it resolved at, and calls the plain FindParam again when either one differs. The rule the callers depend on goes into the comment on Stamp: a lookup made at the same stamp and the same depth still gives the same item. stamp_ starts at 1, so a zeroed remembered stamp never matches by accident. Each store counts on its own, so two stores can reach the same stamp value. A caller that may face more than one store therefore still has to remember which store it asked, and I need to check that this holds wherever the old cache.store check mattered.

Every caller of the cached overload has to move to the new pattern. TNameCache probably becomes unused, and whether it goes away needs a look. Tests should pin down three things: repeated lookups return the same item, naming or freeing a variable forces a fresh lookup, and a change of depth resolves to the correct local.